The sample program folder only lets `zarvo` start, show its logos and run a single level in which one clickable rectangle completes the game. That is too thin to exercise much of the engine. The sample should play a short story instead: a hidden-object level, a movie, a second level and an end screen. Scripted runs can then click through the whole flow and take shots of the movie and the end screen.

At the moment the tree header documents a script.map with two steps: the level, then the end of the main game. It lists one level file, Level_Main.dat, with back.png, holding "root" > "scene1" and the "ar_done" rectangle that sends LevelComplete. The builder paints that background and builds the level inline through helpers like Fill, FillRect, Background and LevelBytes. To grow this into a story, I'm moving the level building into a scene module, adding a movie module for story.vs, wnd_movie.wnd and wnd_survey_screen.wnd, and moving the painting helpers into a shared picture module, so the tree builder doesn't turn into one huge file. The header comment then has to describe script.map as four steps: the hidden-object level, the movie, the second level and the end screen. It should point to those modules instead of listing every picture. The kSampleDone* constants stay in this header, but they now belong to the second level, so their comment has to say so.

The new scripted play scripts refer to kSampleDoneLeft and the other kSampleDone constants to click the middle of the rectangle. Keeping those names and values means those scripts can use them as they are. The listed-tree test needs to expect exactly the new files: the second level, the movie and end-screen windows, the audio files and each of the named pictures. back.png goes from that list. The test should also confirm that clicking the second level's rectangle still completes it.